Converting archive entry names does the full clean-up work even for names that are already plain, which is the common case. We want such names handled more cheaply, with every name still producing exactly the result it gives today, including names that only narrowly look plain or narrowly do not.

The name-conversion tests already cover dot segments, folder entries, flat mode, "..a/b..", a lone ".", a drive-only "C:", the root "/", and a CP437 byte becoming UTF-8. A short way for plain names (no special segments, separators or prefixes) is going into the conversion code in another file, and its danger is a name that passes the plain check but needed the full treatment. The tests need names sitting right at that edge. Running the same table for both paths is better than a separate test of the short way, because the expected outputs stay tied to the full behaviour.

The edge cases I want are these. Doubled separators collapse, "a//b" to "a/b". A trailing "." drops, "a/." to "a". "..." is an ordinary name, not a parent reference. Leading-dot hidden names stay as they are. A colon in second position is a drive prefix, so "a:b/c" becomes "b/c", but a later colon in "x/a:b" is kept. Flat mode on a single name gives "a.txt", and on "./a/./b" gives "b". An already valid UTF-8 name like "d\xc3\xa9/x" comes out unchanged, probably because it is detected as UTF-8 and not read as CP437, which still needs a check against the implementation.